Screen reader users cannot deal with the error box. The accessibility model offers only the main form, so the box never appears to assistive technology. Any action it sends while the box is open is dropped, so the user cannot press the box's button. Nothing tells the screen reader when the box goes away.

The box should be exposed and answerable from assistive technology. Answering it that way should close it as promptly as a click does, and its closing should be announced. Other windows must still refuse input while the box is open.

Today `TApplication` handles the screen reader's key hold itself. `Hold` offers a key to the bridge and queues it in a deque with a `Fate`. `KeyAnswered` records the answer and schedules a drain with `AddDeadline(now)`, guarded by `heldDrainPosted_`. `DeliverHeld` releases the oldest decided message. Work arriving from assistive technology goes through `RunPosted`, which returns at once whenever `errorBox_` is set. The `TAccessibility` model is built on `*mainForm_` and handed a posting lambda. So while the box is open, the bridge sees only the main form, and every action it sends is thrown away.

That blanket refusal is the real cause. The rule "only the box takes input while it is open" belongs to each form, not to all outside work. I'll express it as `TakesInput(form)`, which `Dispatch` uses in place of its inline `errorBox_` check. The model can then probably consult it per target, and `PostInput` runs the work unconditionally apart from `terminated_`. The model now lists the application's visible, accessible forms, so it gets the application rather than a form and a poster.

A second problem appears once the box can be answered from outside. The box's loop waits in `HandleMessage(true)`. If the only thing that happens during the wait is posted work, `NextEvent` reports no event and `HandleMessage` returns false. The caller then probably does not look at its answer again straight away. Returning true on every empty wait would be wrong. I need to know whether posted work actually ran.

So the event loop gets a proper `Post` queue with a turn counter, `PostedTurns`, and a `PostedCount`. `HandleMessage` compares the counter across the wait. It reports true when posted work ran or is still due, but only when waiting and not terminated. This also replaces the `AddDeadline(now)` trick, and posted work keeps its order.

With that, the hold logic moves into its own object, which takes the loop and a callback, `DeliverDecided`. `HandleMessage` asks it for a ready message, then lets it take each new event. It passes the bridge only when the event's window belongs to one of our forms. `DeliverDecided` drains in a loop that stops on `terminated_`, taking each message off before handling it, because handling may open the error box, whose loop keeps draining. Afterwards it paints. The destructor closes the holder first, so no answer arrives after the bridge and forms are gone. The three try/catch copies in `Deliver`, `RunPosted` and `PaintForms` become one `Guarded` template.

When the box closes, `RunErrorBox`'s scope exit must tell the bridge while the box object still exists. It does this only if the bridge is listening, posting the model's closing events for that box before `errorBox_` is cleared and the box deleted. Focus after the box is reported later, once it is known. The header needs `<functional>` in place of `<deque>`, plus the new holder include.

Tests should cover the following:
- An assistive technology press on the error box button closes the box, and `HandleMessage(true)` returns true after such posted work.
- An action aimed at the main form while the box is open has no effect.
- Held keys are still delivered in order, and a taken key is dropped.
- The closing events reach the bridge before the box is destroyed.
- Termination during a drain stops further delivery.